The loopback test peer's Send and Receive always cast the buffer size to int before passing it to send and recv. On POSIX those calls take a size_t length, so this is a sign-changing conversion. It produces warnings in stricter builds, and the wider effort is to build the project cleanly with conversion warnings turned on. The cast should be correct for each platform's socket API. Behaviour on Windows must not change.

LoopbackPeer::Send and LoopbackPeer::Receive hand the vector size to send and recv as static_cast<int>. That matches Winsock, where the length parameter is int. On POSIX the parameter is size_t, so the int from the cast is then converted to size_t implicitly, which is exactly the sign conversion that warnings like -Wsign-conversion report. The file already keeps a per-platform alias for socket address lengths, SocketLength, in the same #ifdef block as the Windows and POSIX headers. I'll add a matching IoLength alias beside it, int on Windows and std::size_t elsewhere, and cast to that.

This is better than an #ifdef at each call site, and better than casting to size_t everywhere, which would just move the warning to Windows. Receive's 4096-byte buffer fits either type. Send's size is whatever the caller passes, and its int cast on Windows is unchanged. The result of recv is still held in auto and compared with got <= 0, which works for both the int and ssize_t return types. This is a warnings cleanup with no change in behaviour. The existing loopback tests still need to pass on both platforms, and the real check is a build with conversion warnings turned on.